A selection file can hold a document title longer than the selection tab's title field takes. Today that title is returned whole, so the program may end up with a value its own field would refuse. The title comes from the file, and the user did not give it in the configuration, so no check should reject the file for it. Long titles should still load, shortened to what the field holds.

Right now selectionTitle returns an empty string when the document has no "selectionTitle" or when the value is not text, such as an empty object in older files. It raises only when the text cannot be written as Unicode. Otherwise it passes the stored string through unchanged. A string longer than the tab's title field therefore reaches the form as it is. That title belongs to the file, not to anything the user configured, so refusing it at start is wrong. The related start-up code now checks only the user's file and leaves the program's own data files to their readers.

I'll add a titleLimit constant of 64 characters next to the function and return a slice of the title up to that length. I keep the Unicode check before the slice so the same error still comes out. Slicing a shorter string leaves it unchanged. Tests should cover a title of exactly 64 characters, a longer one cut to 64, and a non-text value still giving an empty title. The 64 needs comparing with the field's actual size limit.